The CLI and the examples each keep their own copies of the KolThermo recording-mode numbers, parameter ids (7, 11) and event-code names, as private constants and helper headers. These can drift from the library. They should use the values the library's public header publishes, so there is a single definition.

Right now this header defines kRecordRaw, kRecordVideo and kRecordTemperature as inline constexpr ints (1, 2, 3). RecordingPlan defaults its mode to kRecordVideo. The recording source holds its own kParamRecordingFileOpen = 7 and kParamSplitMib = 11. The C record example repeats the same values again as macros and keeps its own EventName helper. The public kolthermo.h probably already names these values, or can now, as KOLTHERMO_RECORD_*, KOLTHERMO_PARAM_RECORDING and KOLTHERMO_PARAM_SPLIT_SIZE. A second copy in the CLI is exactly what lets the two drift apart.

So I delete the local constants instead of aliasing them, and switch every user to the library names. That covers the plan default, ParseRecordingMode, RecordingModeName, RecordingExtension, FramesInFiles, the demo, the temperature check in the record command, and the comment on split_mib. I keep mode as an int so the wire values do not change. A test should pin down that "video", "raw" and "temperature" still parse to the library constants. It should also check that the default plan mode is still video and that the extensions map as before.